The optional-libraries test still insists that UxTheme.dll cannot be loaded. Theme support is coming into play, so that library is probably now served, and the test would fail. It should stop listing UxTheme as missing but still prove that a truly absent module reports ERROR_MOD_NOT_FOUND.

Under the "Services that do not exist here" comment, the test expects LoadLibraryA("UxTheme.dll") to return nullptr and checks that GetLastError() is ERROR_MOD_NOT_FOUND. It then expects oleacc.dll to be missing too, but never checks its error code. The caption and tab theming work now relies on UxTheme being answered, so the first expectation no longer holds. I could flip it to EXPECT_NE and assert that UxTheme loads. But that belongs in a test that actually exercises theming, and this block is only about absent services.

So I drop the UxTheme lines and keep oleacc.dll as the missing example. The error-code check moves directly after the oleacc load, so the failure code of a missing module is still pinned. Nothing may run between the failing LoadLibraryA and GetLastError, because another call could overwrite the code. The comctl32 lookup that follows stays as it is.